While photos are being recovered, the progress window blocks the main window. Clicking the main window's close box then does nothing, with no answer at all. Escape or the close box on the progress window is also silently ignored. Closing either window should instead ask whether to stop the recovery. On Yes, recovery stops after the current photo, and closing the main window also exits. Photos saved so far are kept.

Right now `exec()` makes the dialog modal and hands off to `QDialog::exec()`. While the thread is joinable, `reject()` simply does nothing. A modal dialog means the system drops the program window's close box without reaching our code, so no question can ever be asked there. I want the dialog to stop being modal. Instead I'll switch off the sibling controls around it, level by level up to the window, and run my own `QEventLoop`. That way the rest of the window takes no input, but its close box still arrives and `CLumivistaDlg::reject` can ask about stopping.

Both the dialog's own Escape/close box and the main window need the same question, so I'll put it in one place, `AskToStop(question)`. It needs a few guards. It should not open the question twice while one is already showing. It must recheck `m_thread.joinable()` after the answer, because the thread may have finished while the question was open. And it should return whether the recovery is actually stopping. `IsCancelled()` alone can't tell a user's stop apart from other cancels, so `OnCancel` sets `m_userCancelled`. When stopping also means exiting, `SetEndsProgram()` marks that no further messages should be shown. Tests should cover these cases:
- A No answer leaves the recovery running.
- A Yes answer stops it after the current photo.
- An exit-stop shows nothing afterwards.
- The main window's controls are enabled again once the dialog ends.